The CLI explanation text groups integer amounts with thousands separators using its own private helper. Other parts of the program probably need the same grouping, and keeping a private copy in the CLI invites drift, for example in how negative values or the most negative 64-bit value are handled. I want one shared place for this formatting that the CLI layout, and other output, can use. The explanation output itself should look exactly as it does now.

Right now the CLI explanation code has a file-local Grouped function in its anonymous namespace. It takes a std::int64_t, computes an unsigned magnitude so the most negative value still works, then inserts a comma before every group of three digits counted from the right, with a leading minus for negatives. LayOutExplanation calls it twice: once to measure the widest amount for column alignment, and once to produce each amount's text. CliExplanationText also hands it over as the integer formatter beside the rate formatter.

The need is reuse. Grouping of this kind is report formatting, not CLI layout, so I am moving it into a report-level GroupedNumber and including that header here. I am not keeping a thin local wrapper, because that would leave two names for one behaviour. The other call sites just switch over to GroupedNumber. GroupedNumber has to be a plain function whose signature fits wherever CliExplanationText passes it, just as Grouped did. If I made it an overload set or a template, the braced initialisation of ExplanationText would stop compiling. The new function and its header in the report area are part of this work, and any other place in the project that groups digits by hand is worth a look so it can use it too.

A test of GroupedNumber itself should cover zero, values under 1,000, exact boundaries such as 1000 and 999999, negative numbers, and both the largest and the most negative int64 values, with the sign placed before the first digit and no comma ahead of it. An explanation layout test with mixed-width amounts should show alignment unchanged, since the width measurement and the printed text now use the same function.